Several readouts in the game window are not read properly by a screen reader. The accuracy panel should be read as the figure it shows, such as "0%" or "60%", kept current during play and after the players change, with "Accuracy" as its description. The words-used percentage label and the seconds-left label should likewise be read as what they show, described as "Words used" and "Seconds left". The words-used bar shows no figure, so it should be read as "Words used". Separately, the six Difficulty Level buttons should sit at their designed positions, not be spread evenly across the frame.

In createPlayArea, Gauge1 gets its accessible name "Words used" right after makePanel and only then gets its bevel, its flood type and setFloodShowPercent(false). Panel3D18 in createScoreBoard follows the same pattern: describeShownText(Panel3D18, "Accuracy") runs before setBevelOuter and setFloodType. The readers still need to give the bar the fixed name and give the accuracy panel its current "N%". That points to the order: some flood setter probably rewrites or drops the accessible name the panel tracks. I still need to read the Panel3D setters to confirm which one does it. I don't want to change Panel3D here, so I will make the flood setup come first in both places and set the name or shown-text description last. A short comment will explain why each comes last, so nobody moves it back up.

Label2 (the "0%" under the bar) and Label3 (the seconds) are plain labels with no description. A reader gets the bare figure with nothing to say what it counts. I will call describeShownText on each: "Words used" for Label2 and "Seconds left" for Label3. Their name then stays the text they show and the description says what it measures. Label3 is created with empty text, so any check should ignore labels that show nothing. Label3's disabled-palette tweak stays as it is.

The Difficulty Level buttons are placed at 60 + i * 390 with width 390 each. That puts them at even steps, not where the form's design has them. I will put the designed lefts and widths in two small arrays: lefts 30, 420, 810, 1215, 1605, 2025 and widths 375, 375, 375, 360, 360, 360. Computing a new even spacing would not match the design, because the gaps and widths are not uniform. The accessible names "Level N" and makeCompact stay, and the comment above the loop needs rewording. The last button now ends at 2385, inside the frame width of 2460.

The test should open the window and check several readings before any play. The accuracy panel reads "0%" with the description "Accuracy", Label2 reads "0%" with "Words used", and Gauge1 reads "Words used". After starting a game the words-used label reads "25%". Solving a word at the second attempt should give a flood percent of 60, with the accuracy read as "60%" and player 1's score read as "3" with the description "Score of player 1". Switching the players away and back should return the accuracy to "0%".

On top of those fixed values, a sweep should check every visible Panel3D and QLabel in the window that shows non-empty text. Carriage returns should become spaces and whitespace should be simplified. Each such control's accessible name must equal what it shows, and the sweep should be repeated before play, after the word is solved and after the players change, so any readout I missed also fails the test. A second test should pin each level button's geometry to its designed place.